The comments in the histogram code still point readers to the statistics sections and slot creation in alloc/counters.h and alloc/counters.cpp. Those references are stale, so anyone following them to the concurrency reasoning lands on the wrong place. The comments should name the right location.

The file's header comment says the lock-free raise updates run inside statistics sections and sends the reader to alloc/counters.h for them. In tableOf, the comment on the sequentially consistent compare-exchange that publishes a freshly placed table into slot.histogramShares says it mirrors how a new slot is published, citing alloc/counters.cpp. The counters header and source now probably live under stats/, so both citations point at a path that no longer holds them. I only update the two path references and keep the surrounding wording and code as they are. The memory ordering argument does not change.

Before settling on stats/, I should check that both counters files actually live there. I should also search the rest of the project for any other comment that still names alloc/counters. Nothing here can be tested at runtime. A build is enough to confirm the comments did not break anything.